On a high-density screen, such as one at a display scale of 2, a picture shown smaller than its natural size looks soft. Its reduced copy is made at the control's logical size, and the painter then enlarges that copy onto the screen. Reduced pictures should come out as sharp as the screen's device pixels allow.

Today StretchDrawer::Draw decides on the reduced path by comparing the control's logical size with the picture's pixel size. ReduceForDisplay then builds the box-filtered copy at that logical size, and drawImage places it at the logical rectangle. On a painter whose device has a pixel ratio above 1, that copy holds too few pixels, so Qt scales it up and it looks blurred. The fix is to work out the control's size in device pixels, using the painter device's devicePixelRatio and rounding with a minimum of 1 by 1. I then compare that device size with the picture and reduce to the device size instead. When the ratio is 1, the device size equals the control size, and I keep the plain unscaled drawImage. Otherwise I draw the exposed logical rectangle from the matching rectangle of the copy, scaled by the device-to-control ratios.

The cache key has to become the device size, so that moving between screens rebuilds the copy. A test should check three things. With a ratio of 1, drawing is unchanged. With a ratio of 2, the copy is built at twice the size. A picture between the logical and device sizes now takes the stretch path. The header comments should say this as well. Separately, X11 frame extents come in device pixels and need converting to logical pixels.